When the screen turns and a dialog's controls are laid out one under another across the window, the text fields stay as tall as they were made for the small screen's font. In the larger font they now draw in, a field can be too short for its own line, so the user's text is cut off at the top or bottom. A field should be tall enough to show a full line of its text in its font, plus its border, while statics keep wrapping to fit and combos keep their height.

Today `SpanRows` walks the given ids, lays each control out across the client width at `kGap`, and picks a height per control. A static gets `max(kRowHeight, WrappedHeight(control, width))`, where `WrappedHeight` selects the control's font (or the system font when the control has none) and measures its text with `DT_CALCRECT | DT_WORDBREAK`. Every other control keeps the height from its current window rect. That is fine for a combo, whose rect height is its field's, but an edit's rows were sized for the small screen's font. Once it draws in a larger font, the old height can be less than one line, and the field's text is clipped.

The measuring I need for an edit is nearly what already exists for a static: select the control's font and ask `DrawTextW` for a rect. The difference is that an edit shows one line, so I want `DT_SINGLELINE` with no wrap width. Rather than write a second function, I'll generalise the helper into `TextHeight(control, text, width)`. It takes the text explicitly and treats a width of 0 as single-line, and wrapped otherwise with `DT_WORDBREAK | DT_EXPANDTABS`. `DT_NOPREFIX` stays on in both cases. `IsStatic` similarly becomes `IsClass(control, name)`, so I can test for `STATIC` and `EDIT` with one helper.

For the edit's height I measure the control text with "Mg" prepended, so an empty field, or one without ascenders or descenders, still gets a full line's height. I then add `4 * SM_CYBORDER` for the border and inner margin, top and bottom, and take the max with `kRowHeight` so a field never shrinks below a row. Combos and anything else still keep their current height. `GetClassNameW` reads into a 16-character buffer, and both "STATIC" and "EDIT" fit. If `GetDC` fails, the helper still falls back to `kRowHeight`. The comment above `SpanRows` needs updating to describe fields too.

In the test, the helper that mirrors the measurement should accept width 0 to mean single-line in the system font, matching the new rule. The playlist-entry test should then assert that the field's height is strictly greater than one line of the shown text. That pins down that the field's line is no longer cut, next to the existing checks that the static's wrapped text fits and the field sits below it.